Level statistics sometimes fail to settle whether a first move is still completable. When no way within par exists from the position after a move, the stats fall back to a longer search with a capped node budget. For openings that plainly stay alive, such as a slide that is immediately taken back or a move from later in the answer played first, that search can run out of budget and the move is left undecided or misreported. Such openings should be recognised as alive quickly and reliably, so the dead-end figures for levels can be trusted.

In ComputeLevelStats, each first action is played from root and the resulting position is classified through the `after` map. A solve within par gives the optimum with alive set to 1, and an UNSOLVABLE result gives {-1, 0}. When `within.noneWithinMaxMoves` holds, a second SolveLevel runs with maxNodes capped at `options.deadEndNodes`, and its result decides whether the opening counts as alive or stays undecided. That capped search is the weak point. From a position one step off the answer it still has to rebuild a whole solution, and the budget can run out even though a continuation is obvious.

I already hold better evidence: the stored answer in `stats.solve.solution`. The start and every position along that answer can be completed. So I collect the root plus the key after each parsed and played step into an unordered_set, stopping at the first step that fails to parse or to play. Then a shallow check asks whether some sequence of at most two actions from the opening lands on one of those keys. Depth two covers the cases I care about, a slide and its undo, or a later step of the answer played early, and it stays cheap because Actions is small and the recursion ends at depth one. I prefer this to raising deadEndNodes, which would only move the limit and make every stats run slower.

Order matters. The UNSOLVABLE branch stays ahead of the new check, so a position that is proven dead is still reported as dead, and the rejoin test only runs in the noneWithinMaxMoves case, yielding {-1, 1}. It means alive, with no optimum within par. Rejoins restores its starting position for every move it tries, but it leaves the board wherever its last attempt ended. So after emplacing into `after` I restore `key`, and the code that follows sees the opening position again. I also need to check that the board sits at root before I replay the answer, because the alive keys must come from the true start.

A test should pin down that the alive set is sound. For every shipped level, I walk its stored solution and assert that no position on the way is CanNeverBeCleared, while also checking that each step parses and resolves. If a level's answer were wrongly flagged as a dead end, positions rejoining it would be counted alive on bad grounds. The test's random rooms move into a shared helper as part of the same work.